The fuzz harness exercises the simulator graph export and engineering-number parsing, but two readers get no coverage at all: the plain table-of-numbers reader and the oscilloscope channel CSV reader. Hostile or malformed input to either could yield a half-filled collection, a record with nonsensical scale or time values, or a refusal with no explanation. I want both readers held to a stated well-formedness property under fuzzing, so that such regressions are caught automatically.

The checks file already has GappedSeriesFault, which judges a TDatas after a read: either well-formed ranges with samples, or an empty collection, plus a rule on when a reason may appear. The table reader fills the same TDatas, so I can reuse that property directly. I call LoadTable with a reason string and first insist that a refusal carries a non-empty reason. I then pass the reason through only when the read failed, because GappedSeriesFault treats a reason on an accepted file as a fault. Writing a second gap checker would only duplicate logic that already exists.

The scope CSV reader produces a TScopeCsv with a single TChannelData record, so it needs its own property. A refusal must explain itself, and then nothing more is checked. An acceptance must give a present record, NrPt between 1 and TChannelData::MaxPoints, and a non-null channel Tag. YMult must be positive and finite, YOff and YZero finite, and XIncr positive with XZero finite. I also evaluate both ends of the time axis, at -PtOff and at NrPt - PtOff scaled by XIncr plus XZero, because each factor can be finite while the product overflows. Writing !(x > 0) makes NaN fail too. The header needs declarations, and the fuzz entry points TableReaderFuzz and ScopeCsvReaderFuzz need to call these checks. Tests should pin a refused empty input, an accepted minimal file, and a huge PtOff or XIncr that overflows.